The window asks the privileged helper for raw ICMP sockets one at a time, and each request carries only a family. Every socket therefore costs a full round trip. Between the moment the helper opens a socket and the moment the window starts using it, ICMP traffic piles up in it, and the window then has to drain that backlog. We want one request to ask for several sockets of a family and get them back in a single reply. Each socket should also arrive empty, so the window is not wading through stale traffic.

Today a request is eight bytes: magic, version, kind, family, and a last byte that must be zero. ParseRequest returns only an int family, or AF_UNSPEC when the length, magic, version, kind, family or that zero byte is wrong. Request(family) always writes a zero there. A reply goes with exactly one descriptor in an SCM_RIGHTS message, and result 1 carries the errno of the refusal. So a window that wants a stock of sockets has to send one request per socket. The last byte is already in the frame and is required to be zero, so it is the natural place for a count.

I will turn byte 7 into a count. The other option is a new kind that means "many". That would fork the parsing for no gain, and the byte is already reserved and validated. The count has to be at least 1 and at most a fixed bound, MostSockets = 16 per request. The bound keeps the helper's work per message small and keeps the descriptor count inside what one SCM_RIGHTS message comfortably carries. Request gets a count parameter that defaults to 1, so existing callers keep their meaning. ParseRequest now has to return two things, so it returns a small struct, TRequest. Its Family is still AF_UNSPEC for anything malformed, which keeps the "zero means bad" convention callers already test against. Count rides along beside it.

The reply format does not change. There is still one reply per request, but the granted sockets travel as 1 to count descriptors, as many as the kernel granted. Refusal (result 1) now means the kernel refused even the first socket. A partial grant is still a grant with fewer descriptors, so the window must count what it receives and not assume it got all it asked for. The header comment has to say all of this, including that each socket leaves the helper with an ICMP filter that admits no message. With many sockets waiting in a stock, draining traffic that queued since they were opened gets worse. A closed filter keeps them empty until the window takes one and lifts the filter.

The window side needs work too. Its drain turns into something that first resets the filter, using ICMP6_FILTER_SETPASSALL for v6 and a zeroed icmp_filter for v4. It then reads until EAGAIN. A receive also reports and clears a pending error, so the separate SO_ERROR read can go. It has to keep a stock of ready descriptors, close them on Stop, and track how many it has asked for, not a single in-flight family. The helper itself must open count sockets, set the filter on each, and send whatever it got.

Edge cases for the parser: a count of 0, a count of MostSockets + 1, and 0x80, which tests that the byte is read unsigned and not sign-extended into something odd. Byte 7 is a std::uint8_t inside a span, so the comparisons with 1 and MostSockets are done on plain non-negative values. Family checks stay as before.

Tests should round-trip Request(family, count) through ParseRequest for both families with counts 1, 2 and MostSockets. They should pin the exact bytes of one request with a count of 3, and replace the "trailing byte set" refusal with the three bad counts. On the helper side, a root run should receive exactly count descriptors, each of the right domain, type and protocol, each with a filter that blocks every type. The helper should also exit as malformed on a zero or oversized count.